A BREAK, CONTINUE or GOTO that jumps out of a try … finally currently skips the finally block and leaves the exception frame open. The frame then catches a later, unrelated error. Jumps that leave protected blocks should run the pending finally blocks once, innermost first. They should then continue at the target and leave no handler behind, as Return already does.

Today DoJump, DoJumpIf and DoJumpIfFlag just add the displacement to CurrentPosition. The frame pushed by DoTry stays on ExceptionFrames with its finally block not entered and its temporaries still on the stack. A later error unwinds into that stale frame. Return already handles this by entering the finally block and coming back via ExitPos. I want jumps to use the same mechanism and not a separate scheme. So the header gets a JumpTo routine and a shared LeaveFrame helper, and DoTry takes the Try instruction's own position. The frame needs TryPos, and its span TryPos..EndPos decides whether a target leaves the construct. A jump back to TryPos counts as leaving, so the comparison against TryPos must be strict.

There are several edge cases. Only frames of the current proc and StackBase are considered. After a finally block ends, FinishFrame must re-check the jump against the next frame out. Leaving while an error is pending clears that error. The tests should cover every jump opcode. They should check that the finally block runs exactly once even when it flips the condition, that temporaries are dropped, and that a later error still ends the run.